Writing a chemical file with a chemical name longer than a file line can hold does not fail cleanly. Such a save should be refused with a message that states the limit (4096 characters). Nothing should be written, and the model should keep its previous name so that later saves still work. Separately, reading and minimizing a model should keep the chemical fact of an atom that has no bonds.

Texts in a chemical file are now capped at k_max_text_bytes, and the reader accepts lines only up to the longest line the writer can produce. A chemical name longer than that cap would therefore produce a file the program itself cannot read back. The write command has to catch this before anything reaches disk. I want it to reject the name with a "why" message, "The chemical name is longer than 4096 characters". It should write no file and leave the stored name unchanged, rather than trim the name quietly and save a name the user never typed. Keeping the old name is what lets the next save of TEMP.DAT succeed.

In the Files tests, I am adding a case that types a 4097-character name after choosing file L. The case dumps the why pop-up, dismisses it, and saves. It should check that the message appears, that L.DAT does not exist, and that TEMP.DAT still has chemical_name("  "). A name of exactly 4096 characters is the boundary, and the reader's own test probably covers it.

Loading now repairs inconsistent files, and that changes the expected read-and-minimize output. Atom 4 has a location but no bonds, and it now keeps its chemical fact with its first lobe, "1s" with "no",0. So the expected text gains that line, placed before the atomlocation lines.